The SQLite wrapper code is wrapped inconsistently. Some statements are split across lines well short of the project's line-length limit, and one condition runs past it. The formatting should match the configured style, with no change in behaviour, so that future diffs show only real edits.

The wrapping in these files is out of line with the current column limit. In SyncWindow::Run, the condition that decides whether to sync immediately is broken over two lines. That condition checks written_ahead, the absence of last_sync_, or elapsed time reaching window_, and it now fits on one continuation line. The same goes for the Raise call in Flush that builds the log-sync error message.

In the server code, the condition in Server::KeepStatement is too long and needs a break after the size check against kMaxKeptStatements. The Connection constructor's initializer list fits on a single line. I am only re-wrapping: no operator, comparison or string text changes, and the order of evaluation in the short-circuit conditions stays the same.

No new test is needed. The existing tests for sync windows and kept statements should pass unchanged, and re-running the formatter should leave these files untouched.